The train half of the description reader keeps its own copy of the machinery the line half already has: the record loop, the per-record step outcome, the field helpers and the stop helpers. The signal and slowdown builders take a long row of loose numbers by reference and report a collision only by overwriting the model's error code. The station handler is one long function. I want the two readers to share their scaffolding and the builders to report their own outcome, while every outcome, diagnosis message and cell written stays exactly as it is today.

Today `leggi_treno` builds a private `lettore` that reads fields up to "[generale]", then loops over records. Each record is matched on keywords. Massa frenata and vetture are written directly and unconditionally. Velocità, aderenza, segnale, rallentamento, abbattimento and stazione go through an `esegui` lambda, while orologio and sabbia each carry a hand-written `esito_record == passo::continua` guard. After the loop comes `chiusura`. The line reader has the same `passo` enum, the same `chiave`/`ha`/`numero`/`ferma`/`ferma_a` helpers and the same loop shape. I am moving both onto a common `lettore_descrizione` base that drives `apertura`, `record` and `chiusura`. The train reader becomes a `final` subclass that overrides those three. Its `apertura` always returns true, so a file with no "[generale]", or an empty one, still reaches the tail fills.

In `record`, every keyword becomes a `passi.se` step that returns a `passo`. Massa frenata and vetture sit first and always return `continua`, so running them as guarded steps changes nothing. The order of the steps must match the old order exactly, because a `chiudi` or `ferma` from an earlier step has to keep later ones from running.

The builders are the awkward part. The old `segnale` and `rallentamento` snapshot `errore_codice` before the builder call and pass it to `dopo_costruttore`. If the code afterwards equals that snapshot and is nonzero, it means the line half left an outcome, such as a record beyond its cells, and the reader stops with the "resta l'esito" message. Otherwise it stops on whatever the builder set. With `memo_segnale` and `memo_rallentamento` now returning an `esito` and taking `record_segnale` and `record_rallentamento`, that inference goes away. If the builder returns something, or no code is pending, I hand off to the base `dopo_costruttore`. Only when the builder returned `nessuno` but a line-half code is still pending do I write the same message and position and return `ferma`. I am choosing explicit returns over keeping the snapshot comparison, because the snapshot cannot tell a builder that repeats an old code apart from one that did nothing. The structs name the fields in file order, and the reading loops fill them through a list of member pointers, so the count of fields read stays 11 and 6.

The profile fills become `profilo` members that hold the value in force and the fill cursor. The old aderenza and tail loops are do-whiles: they write at least one cell even when the cursor is already at or past the target. Velocità writes nothing at or past `ultima_cella`. I keep the velocità guard outside, as `riempimento < ultima`, with the target clamped by `std::min`. `profilo::riempi` still needs a look to confirm it keeps the at-least-once write, or the tails for short lines and repeated positions will drift. `in_campo` loses its explicit margin of 100, which presumably becomes the base default, while the station keeps 800.

The station splits into reading (`leggi_stazione`, returning the step plus the extent length), the extent, the marks, the distance check and the advance. The distance check flips from `<` to `>=` for the success path, which is the same comparison. Stations of type 25 and above now return early from `segna_stazione` before the approach marks, which matches the old `tipo < 25` guards on both blocks. Computing the schedule in 32-bit steps moves into `secondi_del_giorno` unchanged.

Tests should pin the builder handoff in both cases: a signal on an occupied cell giving outcome 16, and a clean signal read after a line-half outcome producing the "resta l'esito" diagnosis at the signal's position. They should also pin profile cells at the last cell and the tail on a very short line, stations that are too close and too many, a stop mark on cell 0 or 1, and a file without "[generale]".